When a forge read is redirected to another origin and that origin replies that its rate limit is spent, the warning names the wrong place. It names the origin first asked, not the one that answered. It can also tell the user to set a token variable, such as GITLAB_TOKEN when GITLAB_HOST names the first host, even though that token would never reach the origin that answered. The warning should name the origin that actually answered. It should suggest a token variable only where that token would go, so users are not sent to fix the wrong limit.

Today say_refusal builds the spent-limit warning from the URL it requested: shown_origin(url). The response carries its own url, which is where the reply came from after any redirects, but that field is ignored. If token_sent is false, the else branch asks token_variable(forge, gitlab_host) which variable to name. That question is about the forge as first addressed, so a GitLab whose host GITLAB_HOST names is still told "a token in GITLAB_TOKEN raises it" even when the reply came from elsewhere. The existing test case "redirected to another origin" even pins the forge's base URL in the warning, which is the wrong answer.

The fix belongs in say_refusal. I take the answering URL as response.url, falling back to url when it is empty (a client that does not fill it in). That URL goes to shown_origin. I then gate the variable on http::token_goes_to(answered, url), which is probably the same check the client uses to decide whether a token follows a redirect. If the token would not go to the answering origin, the variable is empty and the warning reads as for a read without a token. I prefer reusing that predicate over comparing origins by hand here, because the rule about where a token goes should live in one place. The token_sent branch also takes the new origin. The client's word that a token went with that request still decides whether the token's own limit is blamed.

Several edge cases matter. A redirect that changes only the port, for example the same GitLab host on 8443, has a different origin, so no variable should be named even with GITLAB_HOST set to the host. A downgrade from https to http on the same host likewise gets no variable. The empty response.url fallback keeps a client that does not fill in the url working; the RecordingClient canned responses here all set it. The warning is still said once per process through rate_limit_said.

In ASpentLimitIsTheTokensOnlyWhereItWent, the redirected case now expects elsewhere's base URL. I add a GitLab case with gitlab_host set to the forge's base URL, which means get_releases needs a null client and the gitlab_host argument passed through. The Case struct gets a defaulted gitlab_host field. That way the warning stays free of GITLAB_TOKEN even though the first host is GITLAB_HOST's own.

In ASpentLimitSaysWhichTokenRaisesIt, I add an answered field to each case and build the canned responses with that url. The new cases cover three situations. First, a GitHub token given but not sent, with the answer from a mirror. Second, no token and an http downgrade of api.github.com. Third, a GitLab that answers on another port, with GITLAB_HOST naming the host. Each should name the answering origin and no variable.

The header comment for fetch should say the warning names the origin that answered after any redirect, and that after a redirect to another origin the suggested variable is nowhere. The CLI test probably wants a redirect case through a second server to check this end to end, including what authorization the forge's own request carried.